Several test sources each carry their own private copy of the same small helper: one that appends a "set property value" action to an action list, with the four parameters filled in as target object, target property, source object and source property. The copies go by different names (AddSet, Set), and some return the new action while others don't. This duplication makes it easy for one copy to drift from the others, for example by mixing up the Param2/Param3 order. The tests should build these actions through a single shared helper, and every test that builds them should behave exactly as it does now.

Right now the controls-in-player test has its own AddSet in an anonymous namespace. It calls list.Add(ctSetPropertyValue) and puts the target in Param1, the target property in Param3, the source in Param2 and the source property in Param4. It returns nothing. The fixture-generating program has a near-identical AddSet that returns the action. The interpreter cache test has one called Set, which it also uses inside its Increment helper. All three encode the same slightly counterintuitive parameter order, where Param3 is the target property and Param2 is the source. That order is exactly the kind of detail that breaks silently when one copy is edited and the others are not.

I'm putting one definition in a shared test-support header, support/ActionLists.h, as test::AddSetProperty. It returns TKsAction& because the interpreter test's Increment returns the result, and the fixture generator's copy returns it too. The controls test simply ignores the return value. I considered keeping the name AddSet. It is shorter, but it doesn't say what is being set, and a name that mirrors ctSetPropertyValue reads better next to other action builders that may join this header later. Keeping the argument order target, targetProperty, source, sourceProperty means every call site converts mechanically, with no argument reshuffling. That matters because a swap would still compile, since all four parameters are u16strings.

Inside the controls test, which already lives in namespace ks::test, the unqualified name resolves. The fixture generator's code sits in an anonymous namespace outside test, and the interpreter test's helpers are called with a qualified name, so those call sites need test::AddSetProperty. Each file has to include the new header, and the local copies have to go so no overload or shadowing confusion remains. Other test files may have their own copies, which are worth a search, but converting them isn't required for this cleanup.

No behaviour should change, so no new assertion is needed. The existing tests are the check. ActionsReadWhatTheUserDid and the timer test must still pass, and so must the interpreter cache tests, including AConstantThatDoesNotParseFailsOnEveryRun. The generated fixture projects (loop-max, grow, int-overflow, div-zero and the rest) should come out identical. If any of them changes, the shared helper has a parameter mix-up.